When the unit refuses part of a download but still answers, the counter window reopens the user's stale entries and reads nothing back, so it never shows what the unit actually holds. It should read the values back after a refusal too, and keep the entries open for another try only when the unit stopped answering.

Today, once the hold write is done, WriteHoldAndClose closes the progress window. It then checks core::DownloadIncomplete(). If the download was incomplete for any reason, the window reopens the page buttons and edits with the entries as typed. The settings page and txt_able(true) run only on that path; after a complete download the method returns, and the read-back is left to restore the controls. This treats a refusal like a dead unit. A refusal still has a live link, so the read-back should run and show the unit's real values. Elsewhere the main window and the network window now read back even after a refusal and only then name what was refused.

So the condition here becomes core::DownloadUnitGone(). Only a unit that stopped answering leaves the entries open for another try. A refused download now returns and relies on the read-back to reopen the controls. The load cell, analog and FE2 windows need the same switch.

I still need to check whether the refusal message reaches the user on this window's path. The main window shows it after its read-back, but that is not confirmed for this window. A test should check two cases. When the unit is gone, the edits are re-enabled with the user's values. When the unit refuses, the values are read back from the unit.